A help project zipped with Info-ZIP's zip using bzip2 (-Z bzip2) or a password (-P) opens as if it were fine. The folder tree shows, but every page says it could not be read. Those archives have their folder entries stored plainly, so the reader does not count the archive as "all unreadable". It opens it instead of refusing it with the reason. Such an archive should be refused the way an archive of bzip2-only entries already is. Encrypted pages should get their own clear message, so the user knows why nothing can be read.

Today readCentralDirectory refuses an archive only when `names` is empty and some entry was unsupported. The first unsupported method or version sets unsupportedCode in readCentralDirectoryEntry. Info-ZIP's zip stores directory entries like "Contents/" and "Contents/A/" with no compression, and those entries are supported. So `names` is not empty, the check never fires, and the archive opens as bare folders. Encryption is not part of that check at all. An archive whose files are all encrypted passes for the same reason.

What matters is whether any *file* can be read, not whether any entry was accepted. I'll treat an entry as a file when its name is non-empty and does not end in '/'. Folder entries hold nothing and should decide nothing. For each file I count it as readable when unsupportedReason is empty and EncryptedFlag is not set. The first unreadable file fixes the refusal code: refusalCode(method, version) if the file is unsupported, otherwise a new TessoraUnZip::EncryptedEntries. The end-of-directory check then becomes readableFiles == 0 with a non-zero code.

One edge case is an archive of folders alone. It has no unreadable file, so the code stays 0 and it still opens, which seems right. An archive mixing readable and unreadable files also still opens, and its skipped list works as before. Unsupported entries of any kind, folders included, still go into skippedNames and skippedReasons as they do now. Only the refusal decision moves to files.

Other places need changes too. The private header needs readableFiles and unreadableFileCode in place of unsupportedCode, and reset() must clear both. errorString needs a message for encrypted entries, in the table's order matching the enum's value. That enum entry probably needs adding in the public header, and I should check it sits at the right index. For tests, unreadableProject_data should build real archives with `zip -q -r` over a small tree holding two nested pages. It should build one with -Z bzip2 and one with -P. Both should be refused with the matching reason, not opened as folders.